When a cell of the grid is edited in place, the inline editor does not look like the cell. The cell's colour, font (colour and style) and horizontal alignment, all set through OnGetCellColor and OnGetAlignment, are lost. OnGetEditorProp is also not called for the plain editor, so an application cannot adjust the editor's appearance for a given cell. The editor should take its cell's look. The application should then get a chance, through OnGetEditorProp with the real column index, to change that look. Moving to another cell must give that cell's own look and not keep the last one.

Today TExtInplaceEdit::UpdateContents records FColE and FRowE from the grid's current cell and, for a new edit, fills the cell cache and saves the old value. Nothing in it touches the editor's colour, font or alignment. The editor therefore paints with whatever it had before, not the look the cell is drawn with. OnGetEditorProp is not raised on this path either, so an application that hooks it to recolour the editor never gets the chance.

The first half is simple. I will add a small routine that asks the grid for the current cell's look (colour, font into the editor's own Font(), alignment) and applies it with SetColor and SetTextAlignment. It runs in UpdateContents every time, before the sameEdit early return, so reopening the same cell also refreshes. The second half has a timing problem. UpdateContents runs before the editor is placed and shown, and the placement code may reset things. If I called OnGetEditorProp there, the application's changes could be overwritten. So I will post a registered window message, "GridEditProp", to the editor's own handle. When it arrives the editor is in place. The handler takes the cell look again, calls FGrid->GetEditorProp with RealColIndex(Col()) and Row() and a null link, then invalidates. Calling it directly from the grid's show path, as the rich-edit branch in ShowSpecialEditor does, would work there because that branch places first. The plain editor's show sequence lives in the base inplace-edit machinery, so the posted message is the less intrusive fit. A registered message fits here because the id only needs to be unique, and a function-static keeps it computed once.

Edge cases. The message may arrive after the editor has been hidden, for example after Escape, or on a grid being torn down. So the handler returns early when FGrid is null or the editor is not visible. Hidden columns matter: OnGetCellColor and OnGetAlignment work in real columns, and OnGetEditorProp must get the real column as well, not the displayed one. Because the look is reapplied for each cell, bold or coloured fonts from one cell do not leak into the next cell's editor. The check in WndProc goes after the switch of fixed messages and before the base call. GridEditPropMessage() needs the RegisteredMessages header.

The test should hide column 1 so that displayed column 2 is real column 3. It sets yellow background, blue bold font and right alignment for cell (3,2), and OnGetEditorProp records its arguments and sets aqua for that cell. Right after opening, the colour, font colour and bold style should match, and OnGetEditorProp should not have been called yet. After ProcessMessages it has been called once with "3,2" and no link. After painting, a pixel near the bottom-right corner is aqua. Blue text pixels appear in the right half and none in the left, which shows right alignment. Pressing Escape and opening (2,3) should log "3,3" and give the grid's own colour and font, with no bold.

The test needs gfx::TBrush and TFont for the colour callback, so it includes GraphicsObjects.h.